The post review class takes the whole spam model as its only dependency. It does so just to read the owner's settings, reach the scan store and tell the history a post changed. That ties the review to the big model, which makes it hard to build or test on its own. The review should depend only on what it actually uses. When restored picks are stored, others that care should still learn that a post's counts need rereading.

Today PostReview holds a SpamModel reference. It reaches through it for ownerSettings() in prepareKeywords, overlayWords, applySort and reuseAI, and for store() and history() in applyPicks. There it calls rememberVerdicts and then history().syncPost on the post's canonical url. Its sibling classes, PostQueue and PostCatalog, are being cut loose from SpamModel in the same way, so they take the specific pieces they need. Those pieces include the owner settings, the scan store, the job state and the open page. I want PostReview to match. It will take a const OwnerSettings reference and a ScanStore reference, both of which must outlive it, plus an optional QObject parent.

The history call is the awkward part. Rather than hand the review a HistoryState as well, I'll have it emit a verdictsStored(url) signal after rememberVerdicts. It fires only when something was restored and the post has a canonical key, as now. Whoever builds the review probably connects that signal to the history's sync. The review also needs to know whether its list is the browser's last scan with no job running, since only then may the agent tick comments. That check is why it included Browser before. I'll pass it in as a Current callback instead of reaching for the browser and job state. The constructor's caller must be updated, and the signal must be wired so history still refreshes. A test should build the review from a plain settings and store without a model. It should check that restoring picks stores the verdicts and emits verdictsStored with the canonical url, and that nothing is emitted when nothing is restored.